A few spots in the block-sliding search code are hard to read and don't match the house style. The comment above forEachStep says it calls "try(step)", but the callback parameter is named tryStep. Some lines run well past the usual line width: a trailing comment in StringSearch::tryStep, and a condition and a bit-mask expression in TilingSearch. Fix the comment and reflow these spots so they fit the width and read clearly. Behaviour must not change at all.

forEachStep's comment says it calls try(step), but the parameter is tryStep. A reader scanning for a parameter named "try" finds none, so I'll name the parameter in the comment. In StringSearch::tryStep, the note that a grid from a malformed string may write only in part trails writeBoard and pushes that line too long. It reads better as its own comment line above the call, and the wording stays the same.

In TilingSearch the guard that checks anchorsReached and then cellsEmpty overflows the width. I'll break it after the || so both tests stay in one condition. The order matters. The comment calls the anchor-bit test the cheap one, and it must run first so cellsEmpty is skipped when the anchor is already reached. Splitting the guard into two separate early returns would also work, but it would pull apart the pair the comment describes as deciding together, so one broken condition is better.

The long expression for next mixes two line(...) masks inline. I'll pull them into named locals, entered for the cells the block moves into and left for the cells it vacates. That matches the comment above, where entered cells stop being blocks and left cells become one each. Both locals are const uint32_t and computed from the same arguments, so next gets the same value: anchors without bit(x, y) and without entered, OR left, OR anchor. Since line has no visible side effects, evaluating it earlier should be fine, though it's worth a quick look to confirm it is pure. The name left shadows nothing visible in this lambda, but I'll check the enclosing scope. No behaviour changes, so the existing search tests should pass unchanged. A test that compares the found boards from both searches on a few layouts would confirm nothing moved.